The try-variants report failure only as a free-text reason in a std::string. Callers cannot tell a refused request from exhausted memory without parsing prose. tryLaplacianEdges, like the other try-operations, should report failures in a structured form that carries a kind as well as the reason.

tryLaplacianEdges takes a std::string* why. When it cannot allocate its saved-rows buffer, which is 3 × parts × width pixels, it calls tellOutOfMemory(why, width, height) and returns false with the picture untouched. The rest of the library is moving to a Failure* parameter with a Kind. Image::tryCreate now tells a refused size apart from an allocation failure, and tellWhy and tellOutOfMemory are leaving the shared header. That means this file has to switch as well, or it will no longer compile.

The change is mechanical. The parameter becomes Failure* failure, and the out-of-memory path calls failOutOfMemory(failure, width, height). The header declaration changes to match, and its comment about the reason text probably still holds. A null failure should still be allowed, as why was. Callers that pass a string need updating. A test should pin down that a failed allocation returns false, reports the out-of-memory kind, and leaves the image unchanged.